This benchmark's searches build their index in the user's real cache directory, so running it leaves files outside its temporary work directory and may reuse stale indexes. Keep that index inside the work directory, and share the duplicated Plain/Zip database setup with the other benchmark.

Right now this benchmark makes a WorkDirectory, builds the Plain and Zip databases through the command line, and runs searches. The searches create an index, and nothing redirects where it goes, so it probably lands under the user's default XDG cache. That leaves files behind after the work directory is removed, and a later run could pick up an index from an earlier one. The other benchmark already sets XDG_CACHE_HOME to work.File("cache") before anything runs. I will do the same with ::setenv and overwrite set to 1, and include <cstdlib> for it.

The setup loop is identical in both benchmarks. It creates Plain and Zip, writes the "Disk i!i.txt" catalogs with seeds i+1, copies them into Zip, and compresses Zip. I will move it into WriteSyntheticDatabases beside WriteSyntheticRecords rather than keep two copies that could drift apart. The later awk step still reads root + "/Plain/", so the helper has to keep those paths. I should check that after a run nothing lands outside the work directory.